The list control source, and several of its neighbours (tree control, image list, the drawing-record header, the message-map macros), don't match the project's formatter style. Some lines run past the column limit, such as the check-box strip construction, the owner-draw item state, and the small-icon draw call in custom painting. Trailing comments on the implementation struct's members aren't aligned. A formatter run therefore produces noise, and real edits get buried in whitespace churn. The goal is to bring these files into line with the formatter with no change in behaviour, so later diffs stay clean.

Right now the list control's Impl struct has trailing comments at uneven columns. The comment on columns sits further left than the one on header. The three borrowed image-list pointers, normal, small and state, have comments that don't line up with the comment on checkImages. Three statements also run past the line limit. One is the CreateFromPixels call that builds the white strip for LVS_EX_CHECKBOXES. Another is the itemState expression in Paint that combines ODS_SELECTED and ODS_FOCUS. The third is the m.small->Draw call in PaintCustom that picks ILD_SELECTED or ILD_NORMAL. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats on save touches these lines incidentally.

I'd rather run the project's formatter over the affected files than hand-edit the worst lines. Hand-wrapping would only agree with the formatter by luck and would drift again. Running the tool settles each construct the way it will keep settling it. That is also why the change reaches beyond this file. The tree control has the same comment misalignment in its Impl, a one-line helper H that the formatter collapses onto a single line, and long lines in CreateDragImage, HitTest and the double-click handler. The image list, the CDrawOp member comments, the CWnd::GetFont comment and the message-map macros get the same treatment in the same pass.

The risky spot is the ON_WM_ macros. The formatter splits each braced initializer over several lines and leaves the trailing comma on its own continuation line. Token for token they should expand the same, but that needs a look: every message map that uses them has to compile and behave unchanged. The reflowed CDrawOp::rect comment now spans two comment lines, which is harmless. In this file every edit is whitespace or line breaking. No expression, argument order, condition or initial value changes. The ternaries in the Paint and PaintCustom expressions keep their parenthesisation exactly.

Since no behaviour should change, there is nothing new to test in the usual sense. The existing list control and tree control tests should pass untouched, especially those covering check-box state images, owner-draw item state flags and custom-draw icon selection. The useful thing to lock in is that running the formatter over these files afterwards leaves them unchanged. A format check in the build would pin that down and stop the drift from returning.